When the "Auto power off at" percentage field holds something that is not a number, the General options page says nothing when the user leaves it. The complaint only comes at Apply, long after the mistake. Clicking the "Auto power off" box while the field holds such an entry also quietly puts back the last good number when the box is unchecked, which throws away what the user typed.

The page should instead say "Please enter an integer." at once, both when the field is left and when the box is clicked, and put the focus back in the field. It should keep the text exactly as typed. The box's new checked state and the field's enabling should still follow the click.

Today `OnKillFocus` parses the field with `ParseDialogInt`. A non-number is left alone and nothing is said, on the grounds that nagging would trap the user. A number is stored and then clamped to `Limits(Setting::AutoPowerOffAt)`, with the clamped text written back through `SetText`. `OnClicked` reads the check box and then parses the field. If the entry is bad and the box is being unchecked, it overwrites the field with the last good value. So bad input is either silent or silently replaced, and Apply is the first place that reports it.

Rather than hand-parse in two places, I want both handlers to go through `UpdateData(true)`. It probably already does the full exchange with validation: it shows "Please enter an integer.", returns focus to the offending control and returns false. `OnKillFocus` bails out when it fails. When it succeeds, the clamp pushes the corrected value back with `UpdateData(false)`, so the `std::to_string` calls and the `<string>` include go. `OnClicked` calls it and then enables the field from `m_bAutoPowerOff`. I still need to confirm that the exchange takes the check box's state even when the field fails to parse, because the field must end up enabled or disabled to match the click either way.

The Qt page widget needs care, or the message box causes loops. The box taking the focus raises a FocusOut with `ActiveWindowFocusReason` that must not count as leaving. Disabling the field in `OnClicked` moves the focus away, but the user did not leave the field. A `FocusControl` issued while a focus-out is being handled is overtaken by the focus arriving at its target, so it has to be queued. Tests should pin down several things. Leaving a field holding "abc" gives exactly one message, focus back on the field and the text unchanged. Clicking the box with "x1" in the field, checked or unchecked, reports the entry, keeps the text and sets the enabled state from the box. A later valid "35" is what Apply stores.